Creating a file or renaming one inside a folder must never replace something already at the new name. On file systems without RENAME_NOREPLACE that also lack hard links, such as FAT, exFAT and some network shares, both operations fail outright today, so people storing data there cannot create or rename files at all. They should work there too and still refuse when the name is taken, including when it is only a dangling symlink. Where no atomic option exists, a small race window is acceptable. Tests need a way to exercise that path on an ordinary file system.

Today, `save` in non-replace mode and `renameInFolder` each carry their own copy of the same fallback. First they try `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, they make a second name with `link()` and unlink the source. Any other error is passed up, and `save` sets `*taken` when the code is `EEXIST`. The fallback stops there, so when `link()` itself is refused, a file system with neither feature simply fails the operation. On FAT, exFAT and many shares, that means the user cannot create a file or rename one.

I want one helper, `renameNoReplace`, that returns 0 or an errno, and both callers should use it. That removes the duplication and gives the new third step a single home. The third step runs only when `link()` fails with an errno that means "no hard links here": `EPERM`, `ENOTSUP`/`EOPNOTSUPP`, `ENOSYS` or `EMLINK`. It calls `lstat` on the target. If something is there, it returns `EEXIST`. If `lstat` fails with anything other than `ENOENT`, it returns that errno. Otherwise it does a plain `rename`. `lstat` rather than `stat` is the important choice, because a dangling symlink must count as occupied, and `stat` would report `ENOENT` for it, after which the rename would replace the link. Errors outside those sets still pass straight through, so a real `EEXIST` from `link()` still reaches the caller, where `taken` is derived from the returned code exactly as before.

The alternative of opening the target with `O_CREAT|O_EXCL` as a placeholder and then renaming over it doesn't help. The rename would then replace our own placeholder, which gives the same window, and it adds cleanup work if something fails. I accept the gap between `lstat` and `rename`, when another process could create the name, and I say so in the helper's comment. On these file systems there is no atomic primitive to do better. I also note that in the link path, if `unlink` of the source fails after `link` succeeded, the helper returns that errno even though the target now exists. That matches the previous `renameInFolder` behaviour, whereas the old `save` path ignored an `unlink` failure. I should check the discard path in `save` for what that means for the temporary.

Tests can't easily get a FAT mount, so I add a process-wide `std::atomic<bool> withoutLinks` and expose `setWithoutLinksForTests` in the header. When it is set, the helper skips both system calls and acts as if `renameat2` gave `EINVAL` and `link` gave `EPERM`, which drives the `lstat`-plus-`rename` path. An atomic is enough because the flag is read once per call. The `<atomic>` include has to go in.

The test should cover both modes. For each, it runs create and rename against three targets: a free name, an existing file, and a dangling symlink. It should check success or refusal, that `taken` is set exactly on refusal, and that the error string is empty exactly on success. An existing file must keep its contents. A dangling link must still point where it did, and its target must not have been created. A refused rename must leave the source, and a successful one must remove it. No temporaries should remain. At the end the test resets the flag so later tests see normal behaviour.